The main window's saved position and size are read and written by hand in the layout code, as four separate "Left", "Top", "Width" and "Height" registry values. Other windows that want to remember where they were would have to copy that code. Persisting a window's full bounds should be a single shared helper that any window can reuse, and the stored values must stay the same.

Right now ReadMainLayout reads "Left" and "Top" itself with ReadIntegerDef, falling back to the current values. It then calls ReadWindowSize for the width and height, and only does this when WindowState is normal. WriteMainLayout mirrors this by writing Left and Top directly and then calling WriteWindowSize. The size part is already shared, but the position part is not. So the next window that wants to restore itself would have to repeat those key names. I'll add a bounds struct next to TWindowSize in the header, with defaulted equality so tests can compare results. I'll pair it with read and write functions that build on the existing size helpers rather than duplicate them. The key names move into the anonymous namespace as constants alongside the width and height ones.

The main layout keeps its WindowState guard and just delegates to the new helpers, so the stored format is unchanged. A test should check a round trip through the registry. It should also check that missing Left or Top values fall back to the current bounds. Whatever clamping or defaulting ReadWindowSize already applies to width and height should still show up through the new bounds reader.